The button whose Alt+letter mnemonic clicks it at once, without Qt's tenth-of-a-second pressed delay, lives only inside the compare dialog. Other dialogs need the same immediate mnemonic behaviour, so it should be shared rather than kept private to one file.

Today the compare dialog defines MnemonicButton in an anonymous namespace. It is a QPushButton that overrides event(): when a Shortcut event arrives that is not ambiguous, it focuses itself with Qt::ShortcutFocusReason and calls click() if enabled, and returns true either way. An ambiguous shortcut falls through to QPushButton::event so Qt can cycle focus as usual. This exists because Qt's own mnemonic animates the press and clicks later, after the key's event has been handled. Being file-local, nothing else can use it.

I'm moving the override into the shared form-widgets source next to enableNamedClearButton, with the QShortcutEvent include, and having the compare dialog include app/FormWidgets.h instead of keeping its own copy. The header still needs the class declaration with event() under protected and the inherited constructors. The compare dialog's includes probably have leftovers to check, such as QShortcutEvent. A test should send an unambiguous shortcut and expect clicked() synchronously. A disabled button should not click but should still swallow the event. An ambiguous shortcut should not click.